The simulated board drives each fan straight from the chip's PWM pin. The real evaluation board has an inverting fan stage, so the chip must run with PWM Invert set. The simulator should model that stage, with a per-fan setting to turn it off, so that the GUI's Easy Setup (which sets PWM Invert) gives spinning fans and not stopped ones. The main-form tests should then check that the fan speed shown after a cycle is real. The limit-pointer test should also check the exact slowest-speed count rather than accept a loose bound.

In the chip model's integrate step, the fan output is the duty, flipped when Configuration 1 bit 0x08 (PWM Invert) is set and forced to zero when the fan's PWM output is disabled in Config2. Nothing stands between the pin and the fan. Easy Setup in the main form leaves the low five bits of register 0x00 all set, which includes PWM Invert, and writes 0xFF to the duty register 0x22. On today's simulator that combination stops the fan, and the tach should read 255. So the GUI test cannot say anything useful about fan speed, because a correct setup for the real board looks like a dead fan.

I want to fix this in the simulator, not in the GUI. I will add an inverting driver flag to FanConfig, default true, and apply a second flip after the PWM Invert flip, before the Config2 disable. The default is true because that is what the board is. It must also go through parseFan and chipJson so a config file can turn it off, and the round-trip config test should cover it. Changing the GUI to clear PWM Invert would be wrong: it would make the app match a flawed model and break on hardware.

With the default flipped, every lower-level test that assumes a non-inverted path changes behaviour. Each one that expects duty n to mean n/15 speed now has to write PWM Invert first: 0x09 in place of 0x01, 0x0D in place of 0x05, 0x69 and 0x19 for the feedback and fault cases. The stack test for duty zero needs the same write. One new physics test should show the power-on state: duty 0 runs the fan near 4800 because the stage inverts it, setting PWM Invert stops it, duty 0x0F brings it back, and a fresh board with the flag off stops at duty 0.

In the main-form tests, Easy Setup should also check that 0x22 is 0xFF. After the cycle, the tach count in 0x08 must be below 255. The plotted fan1Rpm must equal TachToRpm(1, count), and it must be over 2000, since a two-pulse fan near 4800 RPM reads as half that while "4 Pulses/Rev" is selected. For the slowest-pointer drag I want to remove the "at least 254" slack. I will poke 0x20 and 0x21 to 0x1D so both fans use divisor 1 and call device::ReadFanDivisors so the app picks that up. Then the gauge minimum should be exactly 2647 and the dragged limit exactly 255.

The first test's name claims it checks port locking. I will rename it to describe only what the body asserts, namely that load and unload switch the heaters off. I still need to look over the rest of that body to confirm it makes no port-lock check.